Configuring a large set of image files at once is slow. Every file is saved as a complete, separate in-place save with its own journal and its own waits for the disk, so the total time grows with the number of files. Meanwhile neither the command line nor the dialog shows any sign of progress. I want a multi-file configure to commit many files together, with far fewer flushes, and to show progress on a terminal or in the dialog. Each file must still succeed or fail on its own and report its reason, and a single-file save must behave exactly as it does today.

Today SaveMappedImageInPlace does everything in one pass. It opens and locks the file with OpenLockedFile and turns away a file that has a reason, a journal in the way, or zero length. It maps the file privately and runs StoreBlockIntoImage on that copy. It reads the original block with pread, checks OpenedBlockChanged, and builds an InPlaceSave from ChangedRanges. Then it calls SaveInPlace, and on success it calls futimens and UpdateOpenedBlock. ConfigureMultiple can only call this once per file, and each call carries its own write-and-flush cycle. That per-file cost is what makes a large batch slow.

To commit a group, the multi-file path has to run every check and compute every change first, and only afterwards write the journals, apply the changes and remove the journals across the whole group. I could add a batch flag or a callback to SaveMappedImageInPlace. Instead I will split it into two halves. A prepare step does all the checks and computation and writes nothing. A finish step records the result. The single-file save then becomes prepare, SaveInPlace, finish, so its messages and order stay the same. The group commit in ConfigureMultiple can put its own journal, flush, apply and remove steps between the two halves.

The prepared object needs to own more than it used to. It holds the LockedFile, so the lock and the descriptor last as long as the object does. The mapping is local to the prepare step and goes away when that step returns. For that reason I copy the new block out with BlockBytes before returning, so the finish step can pass it to UpdateOpenedBlock. save.fd is a raw descriptor copied from file.fd. The group keeps these objects in a vector, so I need to check that moving a LockedFile keeps the same descriptor and leaves that copy valid. I also keep the path as given, because failure messages use it, while UpdateOpenedBlock takes file.path.

Failures need care. Every early return in the prepare step sets the outcome through SaveFailed and returns the object, so the caller only has to test outcome.ok. The journal-in-the-way case keeps its odd handling: it pops the last notice from the outcome and uses that notice as the failure reason. The finish step takes an errno. If it is nonzero, it records strerror of that errno and does not touch the timestamps or the opened-block record, just as a failed save does today. If it is zero, it touches the times, updates the opened block and marks the outcome ok. A file that already holds the block has no changes, and it can be finished with zero without writing anything.

Other code has to change too. The header needs PreparedSave and the two functions, and it must now include the locked-file and save-journal headers. ConfigureMultiple gets the group commit and a group size based on the descriptor limit, since every prepared file stays open. It also takes a progress callback, which the CLI passes only when stderr is a terminal and which the dialog shows once half a second has passed. The journal code probably needs a way to defer its flush and to undo changes, and that needs a look.

Tests should show that a single-file save still produces the same outcomes for each refusal, including zero length, changed since opened and a journal in the way. They should show that a prepared save leaves the file's bytes unchanged on disk. Finishing with an errno should give the strerror text and leave the opened block as it was. Finishing a file with no changes should still succeed and update its times.